When the PostgreSQL server restarts or the network drops briefly, the program's connection to a server database stays dead and every later statement fails until the program is reopened. A lost connection should be made again automatically between transactions, without silently losing work inside one.

Today ServerConnection holds a libpq connection and runs statements on it, but nothing checks whether that connection is still alive. Once the server goes away, PQstatus stays bad and every exec fails. I want two small pieces. The first, reconnectIfLost, returns at once when PQstatus is CONNECTION_OK. Otherwise it calls PQreset, which reconnects with the same settings. If the status is still bad, it fails with Err::CannotOpen, and the message names where() and the libpq reason. After a good reset it must run the SET DateStyle = 'ISO, MDY' again, because a fresh session loses session settings. The second, inTransaction, reports whether PQtransactionStatus is anything other than idle.

ServerDatabase::exec tries to reconnect only outside a transaction. Inside one, the rows it read or wrote are gone with the connection, so reconnecting quietly would hide that and is wrong. Failed transactions count as "in" a transaction here, so they fail rather than reconnect. Tests should cover two cases. When the connection drops while idle, the next statement succeeds and dates come back in ISO form. When it drops inside a transaction, the next statement fails.